The accounting reconciliation adds up journal and statement amounts in plain 64-bit integers. Those amounts come from outside, so a sum can overflow and wrap. A wrapped group total can then look equal to a statement total and mark entries as matched when they are not. The previous-period difference can also come out silently wrong. Wanted: a group whose sum overflows matches nothing. A previous-period difference that leaves the CURRENCY range should fail the reconciliation call with DISP_E_OVERFLOW instead of storing a bad value.

Today ConciliaUmParaUm and ConciliaListas return void and accumulate the previous-period difference in a raw int64_t with +=. ConciliaGrupos keeps per-document and per-date sums in unordered_maps of int64_t, and Zerada just tests for zero. Four debits of 2^62 wrap to 0 and would then "match" a zero statement entry. Two INT64_MAX previous-period credits wrap the difference too. The header's own comment on kMaiorValorLancamento says every sum should go through VarCyAdd/VarCySub, but these loops do not.

Calling VarCyAdd at every step would mean threading HRESULTs through tight loops and map updates. I would rather use a small running-sum type kept next to kMaiorValorLancamento. It uses __builtin_add_overflow and __builtin_sub_overflow and has a sticky flag that records whether it ever overflowed. Zerada then refuses any sum that overflowed, so such a group is matched by nothing. The group phase needs no error path, and I document that in the header. The one-to-one passes do have to report, so ConciliaUmParaUm and ConciliaListas now return HRESULT. They return DISP_E_OVERFLOW and leave *diferenca untouched, which means writing it only at the end. CConciliacaoBase::Concilia must return that failure before it moves the lists into its members. The report code that sums pending totals also wraps. It should use the same type and print an overflow note instead of a wrong amount.

A test should pin both cases. In the first, four 2^62 debits of document 7 against a zero statement debit all stay unmatched. In the second, two INT64_MAX previous-period credits matched in the period make ConciliaUmParaUm return DISP_E_OVERFLOW, and diferenca stays 0.